The ini download code reads the package header on its own. It keeps its own copy of the magic number, the directive value and a varint reader, just to check that a packed product ini is plain and to learn its unpacked size before unpacking it. The format should be known in one place only: the package engine should expose that header check, and the ini download should use it.

Right now checkPackedIni in the ini download spec reads up to 3×5+1+5 bytes and parses magic, checksum and directive with its own readVarint. It then skips the property byte and parses the unpacked size. Only a plain package with the right magic passes. This duplicates knowledge the package engine already owns, so the two could drift apart. I'll add a reader next to UnpackPackage. It uses ByteReader's ReadVarUint32 and ReadByte, checks PACKAGE_MAGIC and kPackageDirectivePlain, and only then writes *unpackedSize. I'll also export the maximum header length so the caller reads enough bytes. On any failure the output stays untouched.

The edge cases are a head cut short anywhere, including a head that stops just before the last byte of the size, a disassembled package, a wrong magic, an unknown directive, and empty input. The test should build a plain package and check it in full and as the exact header prefix. The same prefix minus one byte should fail. Every rejected case should leave the output at its sentinel value.